A file's fingerprint only covers its size, its modification time and a hash of its first page. If another program rewrites the end of a table, memo or index file in place, keeping the size the same and landing within the same timestamp tick, the fingerprint does not change. The swap then goes ahead as if nothing had happened, and that program's work is lost. The fingerprint should also notice changes at the end of a file, where appending programs write, without reading whole large files. The one-line text form of a fingerprint should also be usable outside the swap journal code.

Today `FingerprintOf(File*)` records existence, size and modified time. It reads up to `kHeadBytes` (8192) bytes from offset 0 and stores their FNV-1a hash in `head_hash`. That choice covers the header, where a table keeps its record count and a memo or index file its block count. It leaves the tail of the file invisible. A program that rewrites the last record, or the last block of a memo, in place changes neither the size nor the header. If the modified time has coarse resolution, or the write falls in the same tick, the old and new fingerprints compare equal. `CommitSwap` and the journal logic then conclude the file is untouched.

Hashing the whole file would close the gap, but tables can be large. The fingerprint is taken around every swap, so I don't want its cost to grow with file size. Appending programs write at the end, so the useful extra coverage is the last page. I'll rename the constant to `kPageBytes` and give `HashBytes` a seed parameter, so the two reads chain into one value. The first page is hashed from `kHashSeed`. When `f.size > kPageBytes`, I read another `kPageBytes` at `f.size - kPageBytes` and fold them into the same hash. The field then covers more than the head, so `head_hash` becomes `hash`, with a header comment saying why both ends matter. `operator==` follows the rename.

There are a few edge cases. A file of `kPageBytes` bytes or fewer gets only the first read, because the comparison is strict. It is not hashed twice, and its value comes out the same as before. A file between one and two pages long has overlapping reads, which is harmless. `ReadAt` may return fewer bytes than asked, so each buffer is resized to what was actually read, as the current code already does for the head. Before the tail read the buffer must be grown back to `kPageBytes`, because the first read may have shrunk it. An empty file hashes to the seed.

The journal's text form keeps the same four fields, so its format needs no change. However, a journal written by an earlier build holds head-only hashes, which will probably not match fingerprints taken now for files over a page. I need to check whether recovery treats a mismatch as an outside change. If it does, the magic string should probably be bumped.

The static `Format` and `Parse` helpers in the anonymous namespace become `FormatFingerprint` and `ParseFingerprint`. They are declared in the header next to `FingerprintOf` so other code can write and read a fingerprint line. They move out of the anonymous namespace and use the new field name. `ParseJournal` and `CommitSwap` switch to the new names. Any other users of `head_hash` elsewhere in the project still need a look.

A test should cover a file larger than two pages whose last byte is changed in place, with the size unchanged and the modified time restored. The fingerprint must differ after the change. For a file under a page, the fingerprint should still depend only on its contents and attributes. `FormatFingerprint` followed by `ParseFingerprint` should round-trip, and `ParseFingerprint` should return false on malformed text. The existing swap tests should keep passing with the wider hash.